Filling a grid column from a series' values or from a plain array is slow on large data: every value passes one at a time through a per-index callback, even when the values sit in memory at a fixed spacing (a plain array, or the Y of {X, Y} series points). Callers such as the table writer and the MIMO identification pay this cost. I want a faster way to fill columns and build reusable column cells from such evenly spaced values. It must give exactly the same cells, the same texts and the same non-number counts as the existing one-value-at-a-time path.

Today the span overload of SetColumnValues wraps its span in a lambda and hands it to PutColumnValues. TColumnCells is built from a count and a std::function. The conversion helper calls the value getter once per index on each worker and collects the indexes whose cells need stored texts. Series callers build a lambda that reads points[i].Y. Each value passed through a std::function therefore costs an indirect call, and the converter cannot work through a run of values at once.

Those values are almost always evenly spaced in memory, so I will describe them as a pointer, a stride and a count. Stride 1 covers a plain array, and stride 2 covers the Y of back-to-back {X, Y} points. I prefer this to templating the public API on the getter because the std::function boundary stays where it is for genuinely computed values. Both the array and the series cases also fit into one plain struct. The converter becomes range-based: each worker converts a share of values and counts its non-numbers as it goes. The column can then add those counts in one step instead of rescanning. I also want the column to count its stored texts next to NonNumbers, kept up to date in Release and Put, which probably lets the column skip text cleanup when it holds none.

The span overload will now route through the strided path. That makes it unsuitable as the reference in the ColumnCells test. So the test builds the shared cells from the strided path and writes the literal column through the std::function overload, one value at a time, over cells that already held texts and numbers, from several offsets. The values include NaN and 4.9e-320, which probably ends up as a stored text, so all three kinds of cells are compared. The cells, the numbers and the NonNumbers count that NumericCells reads must all match.

There are some edge cases. For an empty series the pointer must be null, not the address of an element that does not exist. A `from` past the end and a count past either edge must be clipped by SetColumnCells as before. Non-finite values must get their tag and still count as non-numbers.

The random-edit test for NumericCells should also cover SetColumnCells. Its kept cells hold a text-forming value among numbers, and the offsets and counts are random so that they sometimes run past both ends. I widen the op range by one so that the default branch still resizes columns. After any mix of edits, NumericCells must still agree with a cell-by-cell check. That also checks that the new per-share counting and the text bookkeeping in Put and Release stay consistent.